The simulated dongle waits 3 ms by default before giving up on a board that does not answer. That is longer than we want. The default should be 2 ms, so that a silent board is reported sooner and the rig behaves more like the hardware. Healthy boards must keep working with the defaults.

In SimConfig, radioTimeoutUs defaults to 3000. That is how long the dongle waits on a silent board before giving up. radioLatencyUs is 1000 one way, so a normal round trip takes 2000. The fix is to change the default in SimConfig itself. Adding an override somewhere else would leave the struct's documented default out of step with how the rig actually behaves. Any test or tool that sets radioTimeoutUs explicitly keeps its own value.

The edge case worries me. With a 2000 timeout, a reply from a healthy board arrives exactly when the timeout expires. I need to check how the dongle's timeout comparison treats a reply that arrives on that instant. If it is a strict less-than, every exchange at default latency would time out. I also need to check whether any tests, help text or comments still quote 3 ms. A test should fix two things. First, a board with default latency and no faults still answers a command. Second, a board that stays silent is given up on after 2000 µs of virtual time, not 3000.